The program's code no longer sits in one catch-all `core` namespace. It has been split into namespaces, one per area: windows and list helpers, game data, main-window pieces, tools and so on. The statistics tests still call list helpers through `core::` and reach constants such as the archive pattern and the modding page address by short names that no longer resolve, so the file does not build. Bring the statistics tests in line with the new layout. They should compile and keep checking exactly what they check today, with no change in behaviour.

The statistics test file reaches into the program in three ways. It uses types and globals such as `TAInfo`, `DBugger` and the form's `File1` without any qualification. It drives list selection through `core::selectLine` on the table viewer's lists. It sets the list pattern from `chain::ArchivePattern` and compares against `links::ModdingPage`, which used to resolve through the old shared namespace. With the split into area namespaces, none of these are found anymore. `selectLine` now lives with the window helpers in `windows`, as the list-box tests in the other files also use it.

I'll put using-directives for `gamedata`, `mainwindow`, `tools` and `windows` at the top of the file, above the anonymous namespace. That matches how the sibling test files handle the move, and it keeps the many unqualified uses of game data and tool windows readable. I won't qualify every one of them. I'll still write the list calls as `windows::selectLine`, so it is clear which helper the viewer tests exercise. For the pattern and the link constant I'll spell out `mainwindow::chain::ArchivePattern` and `mainwindow::links::ModdingPage`. With several namespaces pulled in, and test helpers of their own such as `chain_tests`, a bare `chain` or `links` could probably become ambiguous or pick the wrong thing. Full qualification avoids that, and the info-window tests do the same for their link constants. I still need to confirm that each directive names a namespace this file actually needs. A stale directive would compile, but it would widen lookup for no reason.

The test bodies stay as they are. The archive-count test still sets the pattern on `File1`. The table viewer test still selects row 0 in lists 1 to 3 and checks the text boxes, and the forbidden-button test still expects the modding page in the launcher's addresses. The file building and these assertions passing unchanged is the check that the move is purely structural.